The fake HID layer's KESTRUNE_FAKE_HID_DENY variable only takes effect if it is set before the layer object is first created. Setting it afterwards, before the layer starts up, does nothing. It also only ever adds denials: nodes that are already denied stay denied even when the list leaves them out. Tests that run a program on the layer need the variable, when present at start-up, to leave exactly the listed nodes denied and every other node open.

Right now the private constructor of FakeLayer reads KESTRUNE_FAKE_HID_DENY once, splits it on commas, and ORs a match against kNodes[i].name into denied_[i]. The object is probably a long-lived single instance, so the variable is read only at construction. Anything set later is ignored. The OR also means a stale denial is never cleared, so the header comment's "starts with those nodes denied" does not mean "only those".

I plan to move the parsing into the start-up path, right after LoadLocked() succeeds and before the temporary folder is created. There the variable is read at the moment the layer starts serving. For each node I reset denied_[i] to false, then set it if any comma-separated name equals that node's name, so the list is authoritative. When the variable is unset, I leave denied_ alone, so denials set through the control interface are not wiped by a start-up without the variable. The constructor becomes defaulted. This step can run more than once, probably whenever the start-up path runs again, so the reset matters. An empty value denies nothing, and names that match no node are ignored. I also update the header comment to say "those nodes, and only they".

A test should set the variable after the layer object exists and check that the listed nodes are denied at start-up. It should check that an earlier denial of an unlisted node is cleared when the variable is set, and kept when it is not. It should also cover a multi-name list and a name that matches nothing.